When a Photo CD is archived from a raw disc image, sectors that fail their check are currently invisible at the level of each picture. A picture built from such sectors can still be reported clean. Each picture should record which damaged sectors its files lie on, and whether each was mended by parity or used as read. That picture's messages should name those sectors, and it should never count as clean, so that archivists know which pictures to distrust.

In archivepicture the outcome comes only from the sidecar's decoder status: anything other than "clean" makes it Repaired, and a failure makes it Failed. The disc now scans every sector of a raw image and can report the damaged sectors that a set of files lies on. Nothing connects that to the picture, though, so a picture whose bytes were mended by parity, or read from a sector that could not be mended, comes out Clean. I want to ask run_.disc.damagedsectors for the job's files, using the same jobfiles list the job reads. I want the result recorded in the sidecar right after newsidecar, so the record is there before any resolution is tried. I also want it to force repaired to true.

The per-sector messages should come first in result.messages, in sector order. Inserting at the front while walking in reverse keeps that order. An empty list, which covers directories and ISO files, should leave the sidecar and outcome as they are now. A failed picture stays Failed, because failure is checked first. Tests should pin a damaged sector turning a clean decode into Repaired. They should check the sidecar's disc_sectors entry and the message text, such as "disc sector 100: EDC mismatch, repaired". They should also check that a picture on undamaged sectors stays Clean.